Meter readings are drawn in the monospaced font at whatever size the layout gives them. At small scales the text gets too small to read, and the monospaced font's dotted zero looks like an eight. That makes numbers such as "0.0" or "-10" misleading in the dynamics, status and numbers meters. Readings should never fall below a minimum readable size. While they are small, they should use a font whose zero is plain. Every meter should follow the same rule, so that figures look consistent across the whole display.

In this file, every reading goes straight to the graphics text call with font 0, no tracking, and the size worked out from the UI scale. In M_Dynamics::draw, a lambda named figure writes the PSR, PLR and crest values with g.text. It adds the advance to a running cursor and then places a label. M_Status::row right-aligns the value held in fmtBuf with ctx.gfx.text. M_Numbers::draw writes each grid value with g.text. Nothing clamps the size, and nothing switches fonts.

The shared base class is getting a helper for readings, MBase::figure. It raises the size to at least the meter minimum and picks the sans font while the pixel size is below the plain-zero threshold. It returns the advance just as the raw text call does. My job here is to route every reading through it. The local lambda in M_Dynamics is called figure, which would hide the inherited member inside the lambda body. So I rename the lambda to entry and call figure(ctx, ...) inside it. The cursor arithmetic stays as it is, because the return value is still an advance. That advance is now measured at the clamped size, which is what the layout needs.

I could instead add a min-size check at each call site. That would scatter the threshold logic across meters and let them drift apart. Keeping it in one helper means the loudness, gonio and correlation meters in the other files behave the same way. M_Status keeps right alignment by passing align 2. The colour and alpha stay as they are, including kDanger for danger rows. In M_Numbers, the local Gfx reference g becomes unused once its one text call moves to figure, so I drop it. That avoids an unused-variable warning. M_Dynamics still draws other things further down, so its g probably stays in use, but that needs a look.

Some edge cases. When a size rises to the minimum, text may overlap or spill past tight layouts. That is most likely in the dynamics row, where three entries sit side by side, and in small grid cells. Since the advance is measured at the clamped size, the cursor-based row at least spaces itself correctly. The fixed offsets such as ny + 12u for the label do not grow with it, though. The font switch happens at a strict less-than, so a reading exactly at the threshold stays monospaced.

A test should check three things. A reading requested below the minimum is drawn at the minimum. A reading below the plain-zero threshold uses font 1 with zero tracking, and one at or above it uses font 0. The advance returned from the helper matches the text call, so cursor layout in M_Dynamics stays consistent.